Deleting a stored charge and deleting a stored payment or comment in transaction entry both copy the same check. The check probes the ledger row to make sure no other desk is working on it. It should live in one place, so the two delete paths cannot drift apart. The user-facing behaviour stays the same.

Today deletePayment and deleteCharge each open the ledger table and order it by Idxentrynumber. Each seeks the line's entry number, then edits and cancels the row as a lock probe. If the probe throws RecordInUseError, each shows the recordInUseBatch message and returns false. deleteCharge also carries an inline query of QVPAX. That query pulls stored applications for payments on screen into set_.applications, and it looks like what gatherStoredApplications with ofPayment false is for. I'd still confirm that helper keeps the Transactions-ledger condition and skips the same rows.

I'll pull the probe into a private member that returns true when the line isn't stored or the row can't be found. It returns false, after reporting the error, when the row is locked. Both delete paths call it right after the confirmation question. deletePayment keeps its gatherStoredApplications(line, true) call. A test should cover both deletes: with another process holding the row, each should show the in-use message and leave the line alone. An unstored line should delete without any probe.